The installer step reads its extra command-line text straight from the global installer configuration singleton. That ties the install code to the app's config layer. It also forces tests to set that shared global and then clear it again. The caller should supply the extra install command to the installer, so the install code works on its own and can be tested without global state.

Right now CInstaller::BuildCommandLine pulls InstallerConfig::Instance().InstCmd and appends it after the language switch and before the install directory. That is the only reason this file includes the config header. The same singleton also drives the download type and the install-anew choice in CDownloadInstaller, so I am decoupling the whole install path from it together. The config headers are moving out of the app tree. For CInstaller I will add a public installCommand string next to language and friends. It fits the existing style, where the owner sets plain fields before Start, rather than adding another constructor argument. The orchestrator copies it from the options it now receives.

The order and the leading space have to stay exactly as they are. An empty value must add nothing. The existing test should set installCommand on the installer instead of touching the singleton, and still pin the full command line. That includes the quoted value with a space and its position before -instdir.